After the splash screen, a signed-in user always lands on the home screen, whether or not their account is still valid or active. Start-up should ask the server for the user's profile. A refused session should lead to sign-in, and an inactive account should lead to the plans screen. A network or parse failure should show an error on the splash screen with a way to try again.

Right now `checkUserActive` only holds a placeholder. Every signed-in session is sent to `HomeScreen` through `replaceAll`, so an expired token or an inactive account is never caught. I'll call `users/auth/profile` through `ApiService` and split the outcome three ways. If the server answers with a non-200 status, I treat it as a refusal, most likely an expired token. I go to `PhoneLoginScreen` with a plain `replace` and leave the stored session alone, so signing in again is enough. Any other problem reaches me as a string through `ApiAnswer::read<ProfileResModel>`: transport errors and an unreadable body both count. I don't navigate on those, because sending the user to login over a dropped connection would be wrong. I keep the message in a failure field, emit `changed` so the splash view can show it, and raise an error snackbar.

The splash view also needs a retry entry point. It clears the failure, emits `changed` and runs the check again. On success, a missing `data` counts as inactive, the same as an inactive user, so both go to `PlansScreen`. Only `isActive()` sends the user to `HomeScreen`. I also log the active flag and username to help diagnose start-up routing. Tests should pin down each case. A non-200 response goes to login. A transport or parse failure sets the failure with no navigation. Retry clears the failure. Active, inactive and null-data profiles each reach the right screen.